When to-xmltv is given an output file that is also one of its inputs, it goes ahead and replaces it. This can be the same name, a link to it, or a .ndx/.pdt file of a pair in a given directory. The input is read in full before the rename, so the run succeeds and the guide is lost. The run should refuse with an error, write nothing, and leave the guide as it was.

Right now run_to_xmltv only checks output_refused and then opens the sink file. Nothing compares the output with the inputs. The whole guide is read before the output is renamed into place, so writing over an input never fails. It quietly destroys the source. Comparing name strings would miss links and pairs found inside a directory argument. So I want a platform::same_file that matches by identity: st_dev/st_ino on POSIX, and volume serial plus file index on Windows. It only returns true when both names exist, so a new output name never matches anything.

I check every raw request input. I also check each resolved GuideSource's index_path and data_path, but skip guides with in_zip set, since their paths are inside an archive. The check comes after output_refused and before the file is opened. That placement matters because opening might truncate or create the file. A new output_is_an_input message is needed. The test should cover a zip named directly, a directory, a pair stem, and a symlink when the program under test is not a Windows program. Each case must exit 1 with the exact message and leave the files byte-identical, and a different output name must still be written.